When the socket connection drops, the log message about it is written before the output is actually marked as in outage. Audio offered after that message can still be treated as pending rather than lost. The outage should take effect before it is announced, so accounting matches the log.

In socket_loop, when a send returns a negative count, I capture errno. Then I either log that the socket drops the connection (when it is young and drops are not yet reported) or clear announced. Only after that do I reset the connection, call drop_pending, store Outage::socket_dropped and call set_delivering(false). So between the log line and those state changes, another thread offering audio still sees a live, delivering output. Its samples go into pending and are silently discarded moments later, instead of being counted as lost to the outage the log already reported.

The fix is to compute the "young" comparison against connected_at first, because the reset must not disturb that check, and keep it in a local. Then I do the reset, drop and outage store before the branch that logs. The message and announced handling stay as they are, and so does the break. A test should drop the socket and check that audio offered after the drop message is counted as lost under socket_dropped, not left pending.